Releasing a thread's list memory can leave lists pointing at a memory resource that no longer exists. Every list keeps a pointer to its thread's resource, including empty lists and static lists that are destroyed after the thread's own objects. Using or destroying such a list after the release is undefined behaviour. Also, lists holding only large or over-aligned pieces do not keep the memory from being judged unused. The release call should give the pooled blocks back to the heap while every existing list stays valid, and it should do nothing while any piece is still in use.

Today `ReleaseListMemory` checks `ThreadMemory->Unused()` and, if that holds, deletes the `TListMemory` object and resets the thread_local pointer. The resource is a `std::pmr::memory_resource`, so every list built on it holds its address. An empty list still holds that address, and so does a static list whose destructor runs after the thread's objects are gone. Deleting the resource leaves all of them dangling. A later allocate, deallocate or `do_is_equal` on them touches freed memory.

The count behind `Unused` is also incomplete. `Allocate` increments `Live` only for pooled size classes. Pieces that fall outside `FreeLists`, or come through when pooling is off, or need more than `Granule` alignment in `do_allocate`, go straight to `::operator new` without being counted. A thread whose lists hold only such pieces looks unused, and its resource can be deleted while those lists still need it to deallocate. Similarly, `Live` can reach zero and trigger `Release()` even though pieces are outstanding.

The fix has two parts. First, every piece counts: increment `Live` on every path in `Allocate` and `do_allocate`. In `Free`, restructure so the heap path also falls through to `--Live` and `Release()`. `do_deallocate` needs the same decrement on its over-aligned branch. Second, the object itself is never deleted. I considered reference-counting the resource from the lists instead, but that would need hooks in every list, and the object is small. What is worth returning is the memory it holds. So releasing clears the free lists and `Blocks` and resets the bump pointers `Next` and `End`. It also resets `Used`, to `size_t(-1)`; I read that as probably meaning "no current block", but that still needs a look against `Release` and the refill path. The object then stays usable, and the next allocation should start a fresh block. The comment on `ThreadMemory` should say why it is never freed.

Edge cases to check: `Release()` runs when `Live` drops to zero and may overlap with what the new reset does, so the two must agree on the empty state. A large piece freed last must still trigger `Release`. Tests should cover these cases:
- An empty list made before the release is used and destroyed afterward.
- A list holding only an oversized piece, and one holding only an over-aligned piece, keeps the release from taking effect.
- Allocation works again after a release.
- A static list destroyed after thread teardown deallocates cleanly.